The host now keeps several plug-in formats, but the shared plug-in interface still assumes VST 2 alone. The scan only finds ".dll" files and cannot list bundles or a format's own install folders. A failed state capture cannot say why. Instruments cannot be told apart from effects. A plug-in cannot ask the host's rate, block size or tempo before it has an instance. Units shown beside a value are lost. The interface needs to carry all of this for every format, and the rules on threads and suspension need to be stated plainly.

Today the interface is shaped around one format. saveState simply returns a bool and fills a ByteRecord, so when a plug-in hands back a broken state the host can only say that something failed, not what. inputCount and outputCount promise 1 or 2 channels, which a VST3 or CLAP plug-in need not keep. configure is documented as being called while suspended, which matches VST 2's habit but not formats that suspend themselves. PluginFormatBackend only recognises and loads, so the scan still decides by file name what to list, through its own ".dll" test. That test has to give way to asking each registered backend.

For the scan I am adding three hooks to the backend: extra install folders by index, whether a directory is a bundle to list without walking into it, and whether a file name is one the scan lists. They get defaults (no folders, no bundles, and scanLists falling back to recognises), so a backend that needs nothing more, such as VST 2 probably, does not have to change. The scan runs on its own thread and will call these through the host's backend list, so the class comment has to say which members may be reached from there and that they read nothing that loading changes. I am keeping the rest of the backend on the UI thread and not adding locking, because these calls only look at paths.

saveState gains a failure buffer. Its text is worded as the end of a sentence that starts with the plug-in's name, so the host can build a message without knowing the format. On failure the record holds whatever stands in for the state, and that may be empty when memory ran out. For that case, and to drop a large state after use, ByteRecord gets a release that frees the bytes and zeroes size and capacity. This differs from clear, which keeps the memory. After release a later append has to allocate again from a null pointer, and I want to check that the append path handles that.

PluginIdentity gains an instrument flag, because this host runs effects only and loading should refuse synthesizers by a fact the backend fills in, not by a guess. parameterUnit gets a default body that empties the text (when the size allows) and returns false, because VST 2 puts the unit in the value text and VST3 reports it separately. configure is now documented as called once after loading and again when rate or block size changes. resume and suspend are passed to the plug-in on every call, and the host tracks the state it wants.

A plug-in may ask the host's rate, block size or tempo from inside its entry point, before any instance or events object exists. That is why I am adding a separate PluginHostInfo interface rather than putting these on PluginHostEvents, which belongs to one slot. The host probably hands one such object to each backend; the VST 2 backend already takes a pointer to host facts at construction. Its methods must not wait, since the audio thread may call them.

Every implementation of saveState and every caller has to move to the new signature, and the scan code has to stop testing names itself and ask the backends. Tests should pin down several things. A default backend's scanLists follows recognises. isBundle is false by default and no folders are given. parameterUnit leaves an empty string and copes with a size of zero. release leaves size and data at zero and a later append still works. A saveState that fails fills the failure text and leaves a usable record.